Julia mode does nothing yet. The Julia, JuliaGo, Traccia, SalvaJulia and stop buttons are present in the window, but the view offers no support for them. The picture never takes the mouse, so a constant cannot be chosen. A Julia set or orbit trace cannot be shown. The enabling rule only knows the normal view. Julia mode should work: choose a constant on the picture, run and stop a Julia set, draw and stop an orbit trace, and export the result. Only the commands that make sense at each step should be enabled, and the Quorvane picture's data should stay intact underneath.

Today ViewCore builds its enabling rule in readyState from a ReadyInputs snapshot. Blocca disables every control in that rule except the picture, ui.sfondo, and Sblocca applies the rule again. showTable moves the counts into table, refills frequencies, calls Colora and paints table. runJob always resets Cicli and Progress to zero when a job ends. setPictureKind is private, and PictureKind has no value for a Julia picture. In MainWindow the Julia, JuliaGo and Traccia controls only get a False tag. They have no handlers, so the mode is inert.

I plan to put the mode itself in a separate JuliaMode object. It needs a few things from ViewCore. It has to mark the picture as a Julia picture, which means making setPictureKind public and adding a Julia kind. It has to paint a Julia table through the histogram and palette without replacing table, because the Quorvane picture's table must survive. It has to draw an orbit straight onto the picture's pixels. It has to run jobs back to back without progress snapping to zero between them, so runJob gets a resetProgress parameter that defaults to true. For painting, I split showTable into countAndPaint and paintCounts. paintTable becomes paintCounts(table), and the Julia path reuses the same code.

For enabling, I could let JuliaMode toggle its buttons directly, but Sblocca would overwrite that after every piece of long work. Instead, ReadyInputs carries an optional JuliaReady, filled by JuliaMode's ready(). readyState(in) then hands off to juliaReadyState when that value is set. This keeps one source of truth for Blocca and Sblocca. juliaReadyState takes the control list from readyState(ReadyInputs{}) and turns everything off. It then enables only the Julia-relevant controls. I am assuming that list contains the same controls whatever the inputs are; that still needs a look.

The flags interact. A shown trace disables Julia, the picture and JuliaGo, while Traccia stays on whenever a trace is shown or available. A pending zoom keeps clicks off the picture. SalvaJulia needs a finished Julia run that is not yet exported. IterazOK, the second Iterazioni entry and AutoColor need pictureShown. Since the picture now takes clicks in Julia mode, Blocca must disable sfondo too during work; outside the mode it never takes the mouse anyway. longWork should set inCorso on entry and clear it after the work. That way the StopJulia and StopTraccia handlers, via stopWork, are seen as ending running work inside it.

MainWindow creates juliaMode and passes juliaMode->ready(exporter->pictureExported()) into the inputs. It connects the five buttons and the three sfondo mouse signals, and it drops the False tags. Tests should check several things. With julia set, the rule enables exactly the listed controls for each flag combination, and everything else stays off. With julia unset, the old rule is unchanged. showJuliaTable leaves table untouched but updates frequencies and the image. runJob with resetProgress false keeps Cicli and Progress as they were. Blocca disables sfondo.